The task list's duplicate check treats two entries as the same file only when their path text matches exactly. The same clip can therefore be listed several times if it is reached through a symbolic link, a hard link, or a path spelled differently, such as one with "/./" or a doubled slash. Each extra entry is probed and encoded again. A file should be listed once however it is reached. A path to no file should still be compared by its text, with letter case counting.

Today `TTaskList::IsListed` walks the top-level items and returns true only when a row's caption equals the new path exactly. `AddTaskFile` probes anything that check lets through, so "//clip.avi" becomes a second row and a second probe. The existing test actually pins that down: it expects three captions and three recorded runs. `IsSameFile` in the path helpers already goes beyond text by using `std::filesystem::equivalent`. I want one way to identify a file, by device and inode, shared by that helper and the list, rather than keeping two mechanisms.

I can't just compare the identity of the row's path against the new one on every check. If the listed file is deleted and another file takes its inode, a stale row would block an unrelated file. So I store the identity on the item when it is appended, in two extra data roles next to the log role. A row matches by identity only if its stored identity equals the new path's identity and its caption still resolves to that same identity. A row whose file is gone or has been replaced falls back to text comparison. A missing file has no identity, so "/CLIP.avi" is still compared by its text, and it stays separate on a file system that is case-sensitive.

The test should link "clip.avi" by symlink and by hard link. It should then add the "/./" form, the "//" form, the symlink, the hard link and "CLIP.avi", plus "CLIP.avi" a second time. I expect two captions, the original path and the missing "CLIP.avi" path, and exactly two probe runs. That requires including `unistd.h` for `::link`.